Cities know their owner only by name. Every rule that needs the owning nation has to look it up by that name: battle favourites and tallies, history records, conquests, supply and attack choices. Each place also risks matching it differently. Give each city an owner number that always agrees with the name, including after loading a save. The rules should use that number and stay in step with it.

In this file, the historical events resolve a city's nation with NationIndex(game, city.Owner) when recording an entry. For Bruges, they assign game.Cities[kBruges].Owner = "オランダ" directly, then look the Dutch index up by name again. RecordConquest receives the old and new owner names. If every owner change keeps City::OwnerIndex in step, then a raw write to Owner is exactly what would break that. So the Bruges takeover has to go through SetOwner. The entry can then read the new OwnerIndex straight from the city.

RecordConquest's signature is changing to take the previous owner's name and index rather than the new owner's name. That means I capture beforeIndex before calling SetOwner, alongside the existing before string. The battle settlement does the same with loserIndex and SetOwnerAs. Tests that poke Owner directly need to move to SetOwner. Loaded saves need their indices rebuilt, probably through RefreshOwnerIndices after reading. A test should pin down that after the 「新興国家の成立」 event, Bruges' OwnerIndex is the Dutch nation's. It should also check that the conquest record still carries the previous holder, including when the player held Bruges.